When another program takes the foreground while the screen saver runs, such as a notification or a chat window, the saver keeps going. Whatever the user then types lands in that hidden program. The saver should treat losing the activation like a key press and stop, so nothing is typed blindly into another application.

SaverWindow::Handle now stops on key and mouse-button input and on mouse movement through OnStopInput and OnMouseMove. Nothing reacts when another program takes the activation. The saver window stays topmost over it, so keystrokes go to a window the user cannot see. WM_ACTIVATEAPP with wParam false is the signal I want. It arrives only when activation leaves this program, so moves between the saver, the verse window and the prompt do not trigger it. I will not call OnStopInput from inside that handler, because the activation change is still in progress there. Instead I post a private WM_APP + 1 message to the window and stop when that arrives.

The prompt dialog needs the same care on its own side. It should take the foreground back rather than close, probably by briefly attaching thread input when SetForegroundWindow is refused. A test could open another visible window while the saver runs, make it foreground, and expect the saver to exit.